The receipt printing dialog (TFormImpRecibo) and the bank slip dialog (TFormImpBoleto) each build their own copy of the same frame. That frame is a toolbar of novo/salvar/cancelar/excluir/imprimir (F10)/sair that follows the dataset state, plus a tab control with a search grid, the form page opened first, and activation handling. Those copies drift apart and make every fix twice the work. Both dialogs should share one implementation of that frame and keep their current look and behaviour.

Today TFormImpRecibo derives from QDialog. In montaJanela it builds everything itself: a RecordToolbar with the Imprimir button rebound to F10 and the hint "Imprimir (F10)", set to follow m_recibo. It also builds a QTabWidget named PageControl1, a "TabSheetPesquisar" page holding a DbGrid named DBGrid1, and then the "Recibo" page, and it calls setCurrentIndex(1). It overrides event() to call FormActivate on WindowActivate, and toolbarClicked dispatches the button keys. TFormImpBoleto does almost the same thing line for line. I want both to derive from a shared RegistroImpressao base. Each dialog then only hands montaQuadro its dataset, search-tab title and grid columns, and hands adicionaFicha its form page.

The base keeps m_toolbar, the tabs and the grid, along with their accessors toolbar(), PageControl1() and grade(). The class declares FormActivate, novo and imprime as virtual hooks. Here imprime forwards to Button1Click, and novo takes over what toolbarClicked did for "novo". reject stays a QDialog-style override that ends in QDialog::reject, so the base probably still derives from QDialog. FormActivate still calls m_toolbar->applyState, so the base has to expose m_toolbar to subclasses. I still need to check that the object names, the F10 shortcut, the opening on the form tab and the activation call all survive inside the base. Tests should pin down four things: the form tab is current when the dialog opens, F10 prints, the toolbar tracks the RECIBO state, and the grid columns and their widths are unchanged.